After the validity listing walks MSQProcValid, the page's grid no longer reflects the record the cursor now stands on, because the walk moves the cursor from outside the page. The grid should show the current record after the listing runs so the user sees a consistent view. The header's description of the listing should also match how it is now wired.

Today the page owns BtListarProcValid, and the window's BtListarProcValidClick walks MSQProcValid with its "AuxDVenc" field while reading CBProVal for the name and header. The page gives the window no way to ask it to refresh its grid afterwards. When the walk moves the query's cursor, the grid is probably left out of step with the record it displays. Rather than let the window reach into the page's grid directly, I'll add a small public member, mostrarRegistoActual(). It forwards to grelha->showCurrent(), so the grid stays private to the page and the window only says "the cursor moved."

The header comment also needs to describe the listing as it will be. It is an export-frame member producing "ListagemValidade.xls" with prefix "LIST_PROCVAL_" plus CBProVal's index, "_", the type name and "_". Its fill is validity::fillValidityListing(run, MSQProcValid, "AuxDVenc", false), followed by mostrarRegistoActual(). The window-side wiring and that helper live elsewhere and still need checking. A test should show that after a listing the grid shows the query's current record, including when the walk ends on the last row.